Every test fixture, the fuzzer and the bench repeat the same few lines to pick a firmware entry and drive model: set the selection fields by hand, then rebuild the parameter tables. The copies already drift apart. Selection should happen in one place that behaves as the program's own selection does, and that tells a test when the choice is bad.

This fixture's SetUp sets SelectedFlashIndex to 18 and reads SelectedFlashNumber from FlashTable[18]. It sets SelectedInverterIndex to 9, takes SelectedFrameRating from InverterTable[10].InvNum.Maximum, and calls RebuildParameterTables(kRebuild). That is model 10 in the 1-based scheme: the index is model minus one, while the inverter table is read at the model number itself. The other fixtures and the fuzzer copy this sequence with their own numbers. One copy also clears ProjectModified and the rest do not, so the copies are already drifting. It is easy to get the off-by-one between the index and the table slot wrong in one copy.

I'll call a shared SelectFirmwareAndModel(firmwareIndex, model) from the drivemodel selection header. The call sites pass the 1-based model, which keeps the pairing in one spot. It returns a result, so fixtures wrap it in EXPECT_TRUE and a bad index fails the test loudly instead of reading past a table. The fuzzer and bench ignore the result. Whether the helper resets ProjectModified still needs a look, because the scan-result fixture relied on that. A test should pin down that selecting firmware 18 and model 10 gives the same selection fields and rebuilt tables as the hand-written version.